When an FTP picture phase cannot list the server's picture folder, the sync still goes ahead. An upload then has an empty skip list, so every local picture looks new and gets sent again. A download continues with nothing to walk, and the user gets no explanation. A failed listing should stop the phase before any file moves, and the reason should be reported. Separately, the FTP picture folder paths are built by hand in several places and should come from one place.

In runFtpPhaseJob, the upload branch lists job.folder and fills outcome.listed and the skip list only when the listing succeeds. If it fails, skipList stays empty, the code still enters job.uploadFolder, and it walks all of job.names. Every picture is treated as missing on the server and uploaded again. The download branch quietly leaves listed unset and walk empty, so the caller only sees that nothing was done. The cause is the same in both branches: a failed listing is treated as an empty one.

I'll record the failure text in a new listFailure field on FtpPhaseOutcome, close the client and return early in both branches, so nothing is copied. An empty string means the listing worked. The header comment on FtpPhaseJob should say that either direction copies nothing when the listing fails. Whatever consumes the outcome still needs checking so it shows listFailure to the user instead of treating the phase as finished. Retrying the list was another option, but failing early with a reason is simpler and more honest. Because of the early return, outcome.entered stays true on a failed download listing, since the listing only runs once enterFolder has succeeded. The caller probably needs to check listFailure before it checks entered.

In listFtpFolders, the paths are concatenated from kFtpPixFolder and the folder names. I'll switch to the shared ftpPictureFolder(PictureKind), which other files now use too. Tests should pin down that a failing list on upload sends no files and sets listFailure, and the same for download. They should also check that a successful listing leaves listFailure empty.